The station test fixture owns the simulated radio box exclusively. A new sound test needs to hand that same box to a simulated radio audio source, which drives the receiver's audio from the box's state, while the fixture keeps using it. Make the box shareable so both can hold it.

Today the Station fixture keeps `box_` as a `std::unique_ptr<sim::KvrBox>` built with `std::make_unique`. A derived SoundStation fixture builds a `sim::TRadioAudio` from `box_` and `card_`. That object probably needs to keep the box alive for as long as it lives, because its lifetime is separate from the fixture's member order: TearDown resets `radio_` before `Station::TearDown`. A unique_ptr cannot be copied into it. Passing a raw pointer would work but would tie teardown order to an unwritten rule. Switching the member to `std::shared_ptr` and building it with `std::make_shared` matches how `wire_` is already held. The rest of the fixture keeps working unchanged through `box_->SetChannel` and `box_->SetSignal`.

I also include the data-files header here, which the fixture probably needs alongside the settings it writes. Nothing else in the fixture changes. The existing Station tests should still pass untouched. The new sound tests cover the sharing by driving `box_->SetSignal` while `radio_` holds the box.